The water suppression, baseline correction and baseline fitting steps have no coverage in the macro step tests. Nothing checks that they undo and redo bit for bit like the other steps. Nothing checks that water suppression spread over several workers gives exactly the same result as one worker, or that a failing worker restores the set. Nothing checks that the ppm regions of a baseline fit land on the right points, or that regions outside the spectrum are refused with a report. These steps run from macro files, so silent differences would corrupt processed data. The tests should cover all of this.

Today this test file keeps its own copies of the set comparison helpers: `TSetState`, `Snapshot`, `SameBits` and `Difference`. It also has a fixture `MakeSet` that builds a loaded three-dimensional frequency-domain set with slice axis 2, voxel space, the whole point range and 0 ppm at the middle point, plus a `StateFiles` lister. The macro file tests need the same kind of helpers, so they belong in the shared test support. The shared header gains the snapshot helpers, an acquired-set builder taking the project, `StateFiles` on `OpenProjectTest`, and `CRLF`/`Radians`. Here I bring the helpers in with using-declarations and reduce `MakeSet` to a call into the shared builder, so the behaviour stays identical.

The every-step table needs a water suppression row and a baseline correction row. The sets in that test are 16-point spectra, and a long moving-average window does not suit them, so I give the water suppression step a 7-point window. For baseline correction I use a line width of 200 and a scale of 0.8. Both rows expect a real change, as the other filters do, so the undo/redo check is meaningful.

Water suppression is the step that runs across workers. `TCSISet::SuppressWater` is being split so the subtraction arrives as a callable, which lets the step drive it through its own parts. The risk is that splitting voxel blocks changes the results, so I compare processor counts 2, 3 and 8 against one worker, bit for bit, on a 5×3×2 set of 64 points with every third voxel selected. The cases cover a 17-point moving average, an even 12-point window of type 2 starting from the time domain, selected voxels only with a 9-point type 1 window, and HLSVD. Even windows and the time-domain start are the likeliest places for a half-window or transform slip. The HLSVD case probably depends on how a missing library is reported, and that still needs a look so the assertion on Apply holds.

For failure I subclass the step and make part 1 return false after doing its work. With three processors on a 6×2×1 set, Apply has to fail and the snapshot has to equal the one taken before. That proves the saved state is put back even when other parts have already written. No report is expected, because a worker failure is not a user error.

The baseline fit test pins the ppm-to-point mapping. With 64 points, 1000 Hz at 100 MHz and 0 ppm at point 32, ppm p sits at 32 − 6.4p, taken as trunc(index + 0.5). That makes the edges interesting. 5.0 and 5.0625 both land on point 0. −5 lands on 64 and 5.5 below zero, and both are outside. The other cases are an empty region list, two regions with method 0 and one with method 1, and a mixed list where only one region is out of range. When all regions are inside, the result must equal `FitBaselineAll` called on the converted points, with no report. When a region is outside, Apply fails, the set equals an untouched reference, and exactly one report appears.

`m_report.Clear()` runs per case so the counts stay independent. The step needs `SaveState` before Apply so it can roll back.